When the database cannot write the session after a page has run, the visitor gets the database error page even if the page only tucked away incidental values, such as a flood-guard time or a search's text. The page's real work, such as a post, has already happened, so the error misleads the visitor and invites a repeat. Only a sign-in or sign-out that was not saved should end on the error page. Any other page should keep its own answer, and the failure should only be logged.

In RunPage, after the page runs, the session is renewed, kept or finished. If that throws a ScriptError, the catch returns SessionFailure whenever renew or keep is set, or when session->Encoded() differs from stored_data(). Only a missed expiry falls through to LogSessionFailure. So any page that sets a session value, or any fresh session with something in it, turns into the error page. That is too broad. What matters is whether the visitor's identity changed, and TakeRenewal() already says that: the page called RenewId, probably for sign-out as well as sign-in.

I'll keep TakeRenewal()'s result as signed_in, derive renew from it and !fresh, and make signed_in the only trigger for SessionFailure. Using signed_in rather than renew covers a sign-in on a fresh session, where renew is false but keep is true. Comparing encodings would just rebuild the old over-broad rule.

One edge case needs care. After the failure is logged, I must return out straight from the catch. Falling through would let a fresh, non-empty session with keep set get a Set-Cookie for an id that was never stored. The old code never reached that point with keep set, so the early return is new.

The shared-session test should replace its bool with three acts: nothing, sets a value, and signs in via RenewId. It should pin these cases:
- a sign-in on a new or found session gives the error page
- an unreadable session gives the error page
- set values on new or found sessions give "PAGE"
- expiry-only and nothing-to-keep cases give "PAGE"

The file's header comment should be updated to match.